The simulated browser engine records what happens on a page (key events, context menus, prompts, media requests, downloads, popups, DevTools windows) directly in the record types that test control exposes. So engine code has to include the test control header and fill in its public types, and any change to what tests see becomes a change inside the engine, and the reverse. I want the engine to keep its own outcome records. Test control should still return the same outcomes it returns today, with every field carried over, and there should be one clear place where engine records become what tests read.

Right now the engine's outcome store holds a `cef_sim::Outcomes`, and its header includes `cef_sim/page_control.h` to get that type. Everything that writes a record uses the test control types directly: `deliver_key` builds a `cef_sim::KeyOutcome`, `open_context_menu` pushes a `cef_sim::MenuOutcome`, `update_menu_outcome` and `menu_dismissed` edit menu entries by index, and the popup and download code does the same with `cef_sim::PopupOutcome` and `cef_sim::DownloadOutcome`. On the control side, `outcomes()` simply returns `page_outcomes()` because the two types are the same. That is the dependency running the wrong way: the engine knows the shape of the test API.

My plan is to give the engine its own record types in a browser-side header, `browser/page_outcomes.h`, with `PageOutcomes` holding vectors of `cef_engine::KeyOutcome`, `MenuOutcome`, `PromptOutcome`, `MediaOutcome`, `DownloadOutcome`, `PopupOutcome` and `DevToolsWindowOutcome`. The store, `change_outcomes` and `page_outcomes` switch to that type, and the engine header stops including the page control header. Inside the engine namespace the record names stay unqualified, so most call sites only lose their `cef_sim::` prefix and keep their logic unchanged.

I considered two shortcuts. A type alias of `cef_sim::Outcomes` would change nothing, because the engine would still depend on the control header. Defining the records in the engine and having test control alias them would reverse the problem: the public test types would then be whatever the engine happens to store. Separate structs with an explicit mapping cost a little duplication, but each side can change on its own terms. I'll put the mapping in the control source as one `control_outcome` overload per record, plus a small `control_outcomes` template that maps a whole vector. `outcomes()` then builds the control `Outcomes` from the seven mapped vectors.

The mapping uses brace initialization in field order, so each brace list has to match the order of the control struct's fields exactly. A swap between two fields of the same type, such as `shown` and `runtime_ran`, or `refused` and `aborted`, would compile without complaint and give the wrong value. I'll check each overload against both definitions. The template takes its element type from `decltype(control_outcome(records.front()))`. That is unevaluated, so an empty vector is fine. Downloads are pushed with positional braces `{b->id, url, "asking", "", false, 0}` and DevTools records as `{b->id, made->id, p.flag != 0}`, so the engine structs need the same leading field order for those to keep meaning the same thing.

Beyond this file, the popup and download code need the same rename, and I expect the prompt and media recording paths write outcomes too, so they need a look. Any other file that reaches for `cef_sim::` outcome types from the engine side will fail to build once the include is gone, which makes missed spots easy to find. The store comment about `change` running under the lock and calling out to nothing still applies unchanged.

A test should pin down that `outcomes()` returns the same values as before for each of the seven kinds: a key press that opens DevTools, a context menu that is shown, commanded and dismissed, a prompt, a media request, a download that runs to an end state with its path and update count, a popup including the `in_view` and `popup_browser` fields, and a DevTools window with `use_default_window`. Checking every field, and not only counts, is what will catch an ordering mistake in the mapping.